Several windows in the yoga program may give the same Alt-letter (the underlined access key) to two controls. When that happens, pressing Alt plus that letter does not trigger the control. Qt only moves the focus back and forth between the two claimants, so keyboard users cannot reach the control they asked for.

There should be a test that visits each main window and form in a realistic state: the main window, each zodiac and chakra screen, the report and About. The test should fail when any visible caption's Alt-letter is claimed twice within the same scope, and it should name the clashing captions.

The keyboard test file already drives the application into named states through `enter(State)`, finds child forms with `child(name)`, and checks tab order with helpers like `tabRound`. Nothing checks access keys, though. A caption such as "&Save" next to "&Settings" compiles fine and looks fine. The conflict only shows when someone presses Alt+S and Qt cycles focus instead of pressing the button. I want a data-driven test so every form is covered by one body. Each row names a `State` and the object name of the window to inspect.

First I need to extract the letter from a caption. The rule is that "&x" marks x, while "&&" is a literal ampersand and must be skipped as a pair. So the helper walks the string, skips a doubled ampersand by advancing past it, and returns the uppercased character after the first single ampersand. It returns a null QChar when there is none, and a trailing lone "&" yields nothing. Uppercasing matters because Alt+s and Alt+S are the same key.

Next I collect the claims. Buttons of every kind (QAbstractButton covers push, radio and check buttons) claim their text. Labels claim their text only when they have a buddy, because a label without a buddy shows the underline but does not act on it. Tab bars claim each tab's text. Menu bars are trickier. The titles share the window's scope, but the items inside a menu only respond while that menu is open. Their letters therefore form a separate scope per menu, which I key by prefixing the title text and a '>' character. A QMultiHash from scope-plus-letter to caption text then records every claimant, and any key with more than one value is a clash.

Visibility is the main edge case. Forms often hide panels or swap controls depending on state, and a hidden widget's mnemonic does not fire. I filter with `isVisibleTo(window)` rather than `isVisible()`. That way the check still works if the form itself is not on screen at the moment, and only visibility relative to the window counts. For the menu bar I check the bar's own visibility. I do not filter hidden actions, which is probably fine for now but may need a look if a menu hides entries. Inspecting only the named window means that, in the MDI case, sibling forms are not mixed in. For the main window "frmMDI", the top widget itself is used when its object name matches. Otherwise the form is looked up as a child.

I also want the test to guard against passing vacuously. If a state change leaves the wrong window or no captions, an empty claim set would trivially pass, so I assert the hash is non-empty. The failure message should list each clashing key with its captions joined by '|', so whoever fixes it knows which texts to change.

The rows cover the welcome screen, zodiac input, the three zodiac display states (characteristics, diet, asana detail), the zodiac report, About, and the chakra selection, questions, result and asanas windows. Adding the test may well expose real clashes in those forms' captions. Those need fixing in the forms themselves, for example by picking different letters, and I still need to check which ones fail. The test also needs the QMenu, QMenuBar and QMultiHash headers.